The test suite is wordier than it needs to be. The header comment of the application test spells out every detail, and the processArguments check counts events and then indexes into them in a loop. Tighten the file so it says the same thing in fewer lines and still fails clearly when the open-URI events are wrong.

Today processArguments posts FileOpen events for the two --open-uri arguments, with "x" in between, and first checks that nothing has arrived yet. It then sends the posted events and compares the spy count to 2. After that it loops by index, pulling the url out of each QMLEvent's data and comparing it to /a or /b with a ternary. On failure that reads poorly: a count mismatch hides which urls actually came, and the ternary is clumsy. I prefer to collect the urls from every recorded event into a QList<QUrl> and compare the whole list once against the expected [/a, /b]. A single QCOMPARE covers count, order and content together, and on failure QTest prints the two sizes or the first pair of urls that differ.

The "posted, not sent" check before sendPostedEvents stays, because it pins down that delivery is deferred. I'm also shortening the opening comment to one or two lines. It still needs to mention open-URI events, window raising, archive errors in event delivery, and the bounded flood of argument frames. The same tidying is happening across the other test files, so this stays a test-only cleanup and doesn't change behaviour.